The `environment` command accepts no subcommands and does nothing: parsing always yields an empty result. Users need `environment list` to see the environments of the head revision along with the Suites and Monitors that name them, and `environment show NAME` to see one environment's values (secrets shown as the Secrets they name), its matching runners and the tests that use it.

Today `augment_environment_command` adds nothing to the command, and `environment_command_from_matches` returns a default `EnvironmentCommand` whatever is typed. I want `environment` to work the way `runner` and `connector` are getting wired up. The command requires a subcommand, with two of them: `list`, which takes no arguments, and `show`, which takes a required `NAME` positional. Parsing then dispatches through `cli::read_subcommand`. `EnvironmentCommand` has to become a variant over `EnvironmentList` and `EnvironmentShow { name }` in the args header, much as `RunnerCommand` does. That header change sits outside this file.

For `show` I read through `cli::RecordReader` and `finish`, as the sibling readers do, so that a missing or malformed name comes back through `Parsed` and not as a silent empty string. `list` is empty, so I build it directly. A test should check four things: bare `environment` is rejected, `list` parses to the list alternative, `show foo` carries "foo", and `show` without a name fails.